Five places in the export and layout code fetch the active selection the same way. Each one queries ISelectionUtils, takes the active selection manager, gets the layout selection suite and our job suite, asks for the layout target, and reads its UID list. This covers fitting the selected frame to the job page, adding job guides, saving the selection before export, deciding the export scope, and measuring the selection's bounds. The copies have started to drift. The same steps should live in one shared place, and each caller should keep its current error behaviour.

In AdjustSelectedFrameToJob, the code builds ISelectionUtils and the active ISelectionManager. From those it queries ILayoutSelectionSuite and IZEPSelectionJobSuite, calls GetLayoutTarget, null-checks the target, and takes GetUIDList(1, 0). The same steps appear in AddJobGuides, ZEPExportSelectionHelper::Modify, DetermineExportScope and GetSelectedItemsBounds, but they differ in small ways. Some callers ignore the GetLayoutTarget return value with static_cast<void> and others don't. Some throw kZEPNoSelectionSuiteError when the job suite is missing, and others use ThrowIfNull. The file-local SelectSpreadItems helper takes the suite and the target as separate arguments.

I'll put this in a small header, Plugin/ZEPActiveSelection.h. It gets an ActiveSelection struct that holds both suites, possibly null, plus QueryActiveSelection() and SelectedLayoutItems(jobSuite). The helper returns nulls rather than throwing, because callers disagree on what a missing suite means. DetermineExportScope and GetSelectedItemsBounds return quietly when the layout suite is absent or the selection is empty. Modify throws kZEPNoSelectionSuiteError for a missing job suite. AdjustSelectedFrameToJob and AddJobGuides use ThrowIfNull with the existing label strings. Each caller therefore keeps its own checks. A single throwing helper would flatten those differences.

The null-target check, ThrowIfNull(theLayoutTarget, "theLayoutTarget"), has to move into SelectedLayoutItems so that no caller loses it. In AdjustSelectedFrameToJob, FitFrame then receives selection.layoutSuite.get(). The empty-items check that raises kZEPMissingObjectError stays where it is, before anything changes. SelectSpreadItems can take the ActiveSelection directly. I need to check that InterfacePtr members in the struct copy and release correctly. QueryActiveSelection returns by value, so move semantics probably take care of that.

Tests should pin down three things. AdjustSelectedFrameToJob must still throw when nothing is selected, and it must leave the document unchanged. GetSelectedItemsBounds must still return zero bounds for an empty selection. Export scope must stay unchanged when the selection is empty or the master page is shown.